The desktop-user test helpers can move the pointer, click, type and press keys, but they cannot double-click, read what the screen shows, or find the tray icon. Without that, tests cannot drive the program's tray icon under a real tray host like trayer. They also cannot check that a control such as a group box paints its background correctly.

Today the header declares Xdotool, CentreOf, Click, Type and Key, which are enough for form controls. Tray tests need more. The icon answers a double click with its default action. We must see whether trayer shows the icon, and which of its images. We also need the icon's position so we can click it. I'll add DoubleClick on top of xdotool's repeated click. I'll add Screenshot, which copies an area of the screen through GDI into a top-down 32-bit DIB, so other programs' windows are included. Each pixel comes back masked to 0x00RRGGBB so comparisons ignore the unused byte. The header needs <vector> and <cstdint> for this.

For trayer I'll assume its panel sits at the screen's top right. TrayIconArea is the right-hand 32 by 32 square, and TrayIconCentre is 11 pixels in from the right edge and 16 down. Tests should pin several things. The icon must appear and disappear relative to the empty tray, with a pause for the picture to settle, since redraws flicker. Clicks and double clicks must reach the component's events. A one-pixel screenshot inside a group box should show the face colour.